The in-memory audio platform that our tests use describes fake wave devices and mixers with types and accessors whose names use the word "Spec". In a test suite that word already has another meaning, so lines like `waveOutSpec(0).openResult = ...` read as if they were about a specification rather than the setup of a fake device. I want these descriptions named for what they are, the setup that a test arranges for a device or mixer. Every test that builds or tweaks fake devices should read that way, with no change in behaviour.

Tests today build the in-memory platform from description objects. `MemoryWaveDeviceSpec::named(...)` makes a wave device description, which goes to `addWaveIn` or `addWaveOut`. `MemoryMixerSpec::standard(...)` makes a mixer description, which goes to `addMixer`. Later a test reaches back into a device with `waveInSpec(i)` or `waveOutSpec(i)` and sets fields such as `openResult`, `results[op]`, `support` or `formats`. Those fields are what the fake device does when it is opened or queried. This microphone page test uses these calls in `addStandardDevices`, in `noInputDevice` and `levelNotAvailable`, and in the cases where the capture or playback device refuses to open.

The trouble is only in how it reads. "Spec" makes the reader think of a test spec or a format specification. What these objects really hold is arranged state: which name the device reports, what code its open returns, which operations fail. "Setup" says exactly that, so I am renaming the types to `MemoryWaveDeviceSetup` and `MemoryMixerSetup` and the accessors to `waveInSetup` and `waveOutSetup`. The field names, the factory names `named` and `standard`, and the `addWaveIn`, `addWaveOut` and `addMixer` calls all keep their names, because they already read well.

I considered keeping the old names as aliases so that callers could move over bit by bit. I am not doing that. Every user is a test inside the project, so there is no outside caller to protect. Leaving two names for one thing would bring back the same confusion. A single clean rename is simpler and leaves only one way to say it.

The rename has to reach everything that touches these names in one step, or the build breaks. That means the header that declares the in-memory platform and its definitions, which still need a look to find every place the old names appear. It also means each test that uses them: the loop stream tests, the memory device and mixer tests, the playback page test, the sample player test and this microphone page test. Some tests keep local variables called `spec` for these objects, for example the rate platform test and the capabilities test in the player tests, and the mixer query test. Those become `setup` as well, so the word does not survive in local names. Namespaced uses such as `mm::MemoryWaveDeviceSpec` in the player and playback tests need the same change inside the qualifier. It is also worth checking for comments or doc strings that still say "spec" about these descriptions.

There is a small thing to watch: `setup` as a variable name must not clash with a test fixture's `SetUp` member. The case is different, and the variables are locals inside `TEST` or `TEST_F` bodies, so they neither shadow nor conflict. Still, I will check that each renamed local compiles cleanly and does not hide anything the test relies on.

No new test is needed, because behaviour does not change. The existing suites are the check. The capture and playback open-failure cases flip `openResult` to `MMSYSERR_ALLOCATED` and back to `MMSYSERR_NOERROR`, and the forced-result cases set entries in `results` and then clear them. Those must still pass with the same outcomes through the renamed accessors. That proves the accessors still return references into the live device descriptions and not copies. A final search for the old names across the project should turn up nothing.